A byte of 0x80 or above is always treated as the start of a two-byte character, even when the next byte is "/", a control character or a space. Searches then miss that byte: a slash stays in built file names and trimming skips the space. A lead byte with no valid trail byte should count as a character on its own, so the byte after it is always seen.

Right now `characterLength` returns 4 for a valid GB18030 four-byte sequence and 1 for ASCII. For any other byte of 0x80 or above it returns 2 whenever a second byte follows, and 1 only at the end of the text. So "81 2F" is one character, and `find`, `split`, `replaceAll` and `trim` step over the "/". `buildFileName` therefore cannot remove that slash. Control characters behind a stray lead byte are hidden the same way, which matters once file names are stripped of them. My fix is to take the next byte only when it is a real trail byte: 0x40..0xFE, excluding 0x7F. Otherwise the length is 1. The four-byte check stays ahead of this.

Real characters whose trail byte is "@" or "\\" still have to hide that byte, so I keep the old assumption for every byte in the trail range. I need to update the header comments in the file and for `characterLength` to describe this. Tests should check lengths for trail bytes 0x2F, 0x7F, 0x3F, "\n", 0xFF, 0x40 and 0xFE. They should check that `find`, `findLast`, `split` and `replaceAll` now see the "/" after 0x81. They should check that a real character with an "@" trail still hides it. The existing trim test now expects the trailing space after a lone lead byte to be trimmed.